When the app exports a long SQL script that has one INSERT per row and no transaction, loading it commits every row and can take minutes. The export report box says nothing about this. It should tell users which File menu options load such a script fast. For PostgreSQL it should name COPY as well.

Today exportReportText takes only a Dialect. With that it can name shortened column names, but it cannot tell whether the script uses multi-row statements, one transaction, or COPY. Deciding whether the script loads slowly needs the whole ScriptOptions and the exported row count. So I will change the declaration to take const ScriptOptions& and update the header comment to match. The caller in ButtonExportClick should pass the options it already builds. Its separate readingOptions() lookup is then probably unused and can go. The body reads options.dialect for the shortening paragraph. The check itself goes through the shared loadsSlowly in sql/LoadSpeed.h, which the CLI's --explain note also uses, so the two cannot disagree.

The script is left as the user asked, because a caller may wrap it in their own transaction. The box only advises. The paragraph comes last, after the structure text. A data-driven test should cover the threshold (10000 rows gives no paragraph, 10001 does), the PostgreSQL wording with COPY, and no paragraph when any fast option is on. It should also show that Access and Oracle never get the paragraph.